The board snapshot test helper records every named child widget of the grids tab. Qt's internal children, such as each spin box's inner line edit, all share one name, so they overwrite each other in the snapshot and its comparisons mean little. A JOKER+ test step also still sets the participation date on the joker panel's own date field. The date is now asked on the tab's date picker, so the step should set it there.

LookOf walks g.tab->findChildren<QWidget*>() and keys look.controls by objectName(). Qt's own private children carry names like "qt_spinbox_lineedit", and every spin box has one. When a spin box (or probably a date picker's inner line edit) appears on the tab, these entries collide and the last widget wins. The snapshot then depends on child order and not on the controls the application names. I skip any name that starts with "qt_". These are framework internals with no meaning for the board's look, so this is simpler than qualifying names by their parent path.

In the case that has both a receipt and a grid, the date of draw 99 is set through g.w.Jokers()->DateParticipation(). The companion joker test now reads visibility and maximum date from g.tab->DateTimePicker() and sets the date there, so the date entry has probably moved there. I point this step at the tab's picker, then validate with ButtonValiderJack as before.